When the report workbook pass fills in formula cells, it reports progress only as one running count across the whole workbook. Afterwards it says nothing about what it did on each sheet. A caller, such as a command that runs the pass, cannot show progress per sheet. It also cannot tell the user how many formula cells each sheet had or how many of them ended up as "(公式错误)". We want per-sheet progress and a per-sheet summary, with the sheet's name, the number of formulas replaced and the number of errors, so that results can be reported meaningfully.

Today ApplyReportFormulas first adds up one workbook-wide total, the sum over sheets of (lastRow + 15) × (lastColumn + 10). It then calls progress(done, total) with a single counter for every visited cell. The callback cannot tell which sheet it is on, and the function returns only an error string. I'll change the callback to take the sheet index, with done and total counted per sheet, so each sheet's total is its own padded area and done restarts at 1. I'll also add an optional out-list with one entry per sheet, holding the name, the formulas replaced and how many became "(公式错误)". A sequence counts once, not once per cell it fills. Making the list an optional pointer and defaulting the progress to empty keeps existing callers that pass no progress working. FormulaOfCell also moves out of the anonymous namespace and into the header, probably so the command side can use the same recognition of "?" and "？".

The existing test in this file has to follow. It should check that each sheet's done values arrive in order starting from 1, and that the final totals are (9+15)×(200+10) for the first sheet and (2+15)×(1+10) for the second. It should also check that the list has two entries: the first named 表一 with 9 formulas and 1 error, the second with 2 formulas. That pins down the per-sheet reset and the count of a sequence as one formula.